Redrawing a graph with many peak labels is slower than it needs to be. Each label builds a fresh lookup key for its cached text tile, and that key carries copies of the label text and the font name, even when the tile is already cached. Each label also reloads the x-unit placeholder string and rebuilds the unit symbol, though both are the same for every label in a drawing. The label pass should do no per-label string copying or resource loading when nothing has changed, and the tiles drawn must stay exactly the same.

Today DrawPeakLabel builds a LabelTileKey for every label. It is a std::tuple that starts with two std::wstring members, holding the text and the face, followed by the font size, flags, colour, rotation, the sub-pixel place of the centre, the box size, the DPIs, g_drawDpi, g_screenDpi, g_textScale and the smoothing mode. The tile cache stores these keys in a std::map. So each lookup allocates and copies two strings and then does a tree search that compares those strings. Earlier in the same function, every label also copies s.m_unitSymbol, may prepend a space when the symbol starts with a digit, and calls LoadString on kIdsXAxisUnits to get the placeholder it replaces. With thousands of labels per redraw, this adds up to a lot of small allocations.

For the key, I want the lookup type to hold wstring_views into the CString buffers, and only the stored type to own strings. That means a transparent hashed container: an unordered_map keyed by a kept type that owns two wstrings, with a hash and an equality that both declare is_transparent and accept either the view key or the kept key. The Measure cache already uses a tuple-with-strings hash, and it is getting the same treatment, so I'll use the same mixing scheme to keep the two consistent. Heterogeneous lookup in std::map would also work. I prefer hashing because the cache never needs ordering, and a hash avoids a string comparison at every level of the tree. Only Store copies the texts, by turning the views into wstrings when it emplaces a new tile. Find should accept the view key directly; I still need to check that its find call resolves through the transparent overloads.

I'll move the non-string fields into a separate struct with a defaulted operator==. That keeps the equality short and makes the hash loop over floats and integers in one place. Floats are compared with ==. That matches the old tuple's ordering on every value except NaN, and these fields are never NaN in practice.

To make sure no field is dropped, the hash must include every field that equality compares: both strings, size, fx, fy, w, h, dpiX, dpiY, textScale, flags, colour, rotate, drawDpi, screenDpi and smoothing. The views must point at text and s.m_fontName for the whole time the key is used. Both are locals or settings that live through the call, so that holds. I'll pass GetLength explicitly so the views don't depend on the terminating null.

For the units, I'll add m_unitPlaceholder, m_unitSymbol and m_unitsKnown to the renderer, and look them up the first time a label with text needs them. Whoever resets per-drawing state probably has to clear m_unitsKnown if the unit setting can change between drawings on the same renderer. I need to check where the renderer is created and reused. The header needs the new members, and this file needs string_view and unordered_map.

A test should pin down three things. The same label drawn twice must hit the cache and produce identical pixels. Labels that differ in any single field must get different tiles. The unit placeholder must still be replaced by the symbol, including the leading space for a symbol that starts with a digit.